The value tests for dates and conversions are long runs of near-identical EXPECT lines, one per case. When one case fails, the output often gives no sign of which input caused it, because most of these checks carry no context. Adding a case means copying yet another line. I want each group of related checks written as a single table of inputs and expected results, with failure messages that name the offending input. Coverage and the expected values must stay exactly as they are, so that the tests are shorter to read and easier to extend.

Right now the value test file checks dates, conversions and equality by piling up single assertions. SerialsAndParts compares Year, Month, Day, Hour and HasTime of the round-tripped DateTime in five separate EXPECT_EQ calls. InvalidParts has six EXPECT_FALSE(DateTime::FromParts(...)) lines. MismatchesThrow has eight EXPECT_THROW lines. Equality has fifteen EXPECT_EQ or EXPECT_NE lines. The boolean and IsDate checks follow the same pattern. The cases themselves are fine. The trouble is that each line stands alone, and adding a case means copying another one.

Every group folds into one data-driven check, and the form depends on the group. Where a single value has several fields, I compare std::tuple to std::tuple, so a failure prints all fields together. That covers the date parts in SerialsAndParts and the year, month and day in NowIsLocalToday. InvalidParts becomes a loop over std::array{y, m, d, h} with structured bindings, streaming the parts into the failure message. The date-only cases pass hour 0 explicitly. I still need to confirm that FromParts(y, m, d, 0) behaves like the three-argument call, which it probably does through a defaulted hour parameter. The IsDate checks turn into one vector-of-bool comparison. Its failure output shows the whole vector rather than a message per input, but the order of entries maps each result back to its input.

MismatchesThrow is the awkward one, because EXPECT_THROW needs a statement, not a value. I wrap each conversion in a lambda stored in an initializer_list of std::function<void()> and call it inside EXPECT_THROW. The (void) casts keep any nodiscard warnings quiet. The cost is that a failure no longer names the specific conversion. I accept that here, since there is no value to print and the list is short. The change needs the <functional> and <array> includes. The tuple use probably compiles through what gtest already pulls in, but adding <tuple> would be cleaner, and I should check.

For ToBool I loop over pairs of Value and bool and stream v.ToText() into the failure message. For Equality, a local struct Case holding a, b and equal lets me test c.a == c.b against c.equal and print both sides' text. Two edge cases need care. Value() against Value::Null() must stay unequal. The near-miss between Cur(1.02) and 1.0200000000000102 must stay false, so the Currency comparison keeps being exercised. Switching from EXPECT_NE to checking equality-is-false is equivalent only if operator!= is the negation of operator==. The old form tested !=, so that assumption probably needs a look.

I considered gtest value-parameterized tests and rejected them. They would scatter the cases across fixture classes and INSTANTIATE macros, which is far heavier than a brace list inside the test body. Plain loops keep every case next to its assertion.

None of the expected values change. Each converted group should pin down the same outcomes it had before, with the failing input named in the output wherever a value can be printed. Nothing outside this file has to change for it. The test names stay as they are, so any filters that select them keep working.